When the destination reports that it cannot receive into the mapped user's account, the preflight checks say nothing about it. The review still lists no blocker, so a transfer can look ready even though no file could be placed on the destination. The preflight result should carry the destination's own explanation as a blocker.

Right now `PreflightChecker::run` takes the manifest size, the destination home folder and the destination's reported space, and `evaluate` derives blockers from those and the local measurements. The only destination-side blocker is too little free space. A destination that answers that it cannot write into the account never reaches the result, because `run` has no parameter for it. I'll add an optional refusal string to both `run` overloads and default it to nullopt, so existing callers stay unchanged. The size-only overload forwards it to the task overload, which passes it on to `evaluate`. There it is appended verbatim as a blocker, since the destination's wording is the most precise explanation we have.

The review controller then supplies it through a `destinationRefusal()` lookup keyed on the mapped destination username. `canStartTransfer` should also refuse while a refusal stands. Tests should pin down three things: a refusal yields exactly that text as a blocker, its absence adds no blocker, and it sits alongside the space blocker rather than replacing it.